When shell items are dragged onto a skinned window, the drag record holds only what CF_HDROP gives. Items with no file-system path, such as Control Panel applets or This PC, leave nothing behind, and a drop target cannot tell that anything virtual was dragged. The record should keep every dragged shell item's absolute ID list. It should mark when any of them is virtual, and should list each virtual item's type once, as CLSID text, alongside the files. This must also work on Wine. Malformed data from the drag source must never be read outside its block.

Today ReadDragData reads CF_HDROP into `record.files`. It keeps the "FileNameMapW" names only when their count matches the files. It then reads the "dui_control_drag" text into `controlName`. The "Shell IDList Array" format is never asked for. That format is how the shell describes dragged items that have no path, so a control panel or the computer folder reaches the drop target as nothing. I want a step that reads that format and runs after the name-map pairing. The pairing is then judged on the CF_HDROP list alone, and anything virtual is appended after the real files.

The block is a CIDA: a count, then offsets to the parent folder's list and to each child's list, all measured from the block's start. The drag source supplies those offsets, so I check everything before I read. The count must be nonzero and below 0x100000, and the header of count plus two UINTs must fit in the global's size. Each offset must be at least sizeof(UINT) and leave room for a USHORT. Walking the list from there, every item size must be at least a USHORT and must step forward, and a zero terminator must appear inside the block. If the parent list fails this check, nothing is added. A child that fails is skipped, and the rest are still read. I could hand the data object to the shell to build an item array, but parsing it myself keeps these checks visible and testable.

Each valid child is joined to the parent with ILCombine and kept in the record. When SHGetPathFromIDListW gives no path, the item is virtual. I set a flag and put the CLSID text of its type into `files`, skipping it when that text is empty or already listed. The CLSID comes first from SHGetDataFromIDListW with SHGDFIL_DESCRIPTIONID, ignoring CLSID_NULL. Wine answers that with E_NOTIMPL. As a fallback I take the desktop-absolute parsing name, find the last "::{" and its closing brace, and pass the text through CLSIDFromString and StringFromGUID2. That way both paths spell the GUID the same way.

The record now owns allocated ID lists, so the header needs an owning pointer whose deleter calls CoTaskMemFree, plus `<memory>`. That makes DragDropData move-only. I still need to look at the paint manager and the drag hooks for any copy of the record, which would stop compiling. The header's comments on the record and on ReadDragData should mention shell items. The global is unlocked only if the lock succeeded, and the medium is always released.

Some edge cases. The same virtual type dragged twice must add one entry. A file-system item adds nothing to `files`, because CF_HDROP already lists it. The desktop's own empty list is a valid parent, and its children are then absolute lists.

The test should build a CIDA with the desktop's empty list as parent. It needs a real temporary file, CSIDL_DRIVES, and CSIDL_DRIVES a second time, with CF_HDROP carrying that file. It should expect three ID lists equal to the originals and the virtual flag set. `files` should hold the file and then "{20D04FE0-3AEA-1069-A2D8-08002B30309D}", once. A second case breaks the block: the first child's offset points past the end and the last list loses its terminator. Only the middle child should survive.